On the new-style fire check sheet, each row's FL value is plotted as a small circle on the FL distribution chart. When a row's L is close to zero, FL becomes astronomically large, for example 1e300. The sheet should still draw cleanly in that case. An FL past the chart's scale should keep showing far to the right of the frame, as larger FL values do today, and the mark should still have a sensible, non-degenerate box. A NaN FL should not break the drawing either. A test should cover the extreme case.

In DrawRows, the circle position is computed as m_paint.ToDevice(kFlLeft + 20 * r.FL[i], y). kFlLeft is the x of FL 0, and the scale is 20 mm per unit. The value is deliberately not clamped to the plot, so an FL above about 2.6 is drawn right of the frame. That is intended and should stay. The trouble is the degenerate case: with L near zero, FL can be something like 1e300. Multiplying that by 20 and converting to device units gives a coordinate the device point type almost certainly cannot hold. After that, p.x - m_r and p.x + m_r no longer bracket a valid ellipse box. A NaN FL gives a NaN coordinate in the same way.

I don't want to clamp to the frame edge, because that would pin out-of-range marks to the border and change how large-but-ordinary FL values look today. Instead I'll clamp only to a bound far off the sheet. I'll add a constant kFarOffSheetFL of 1000.0 and use std::clamp on FL between its negative and positive value. At 20 mm per unit that is still many metres beyond the page, so no visible result changes. It is also small enough that the device coordinate and the box edges stay representable. NaN will map to 0.0. std::clamp on a NaN would return the NaN, so it needs an explicit std::isnan check first, and that means including <cmath>. The connecting line from plot.back() uses the same p, so the polyline is covered too. A comment at the site should explain that only far-off values are held back.

The numeric FL column still prints the raw value with "%.3f". That is a text issue rather than a geometry one, and I'll leave it alone here.

For the test, I'll extend RowsLayersAndUnits. I'll set data.result.FL[1] to 1e300, draw into a fresh sheet, and assert that four ellipses still appear. The second one's box.left should be beyond 8 * 210, well right of the page width in the sheet's units, and box.left should stay below box.right, which shows the box did not wrap or collapse. Running the formatter over the touched test files also reflows a few long initialiser lists and comments. That is cosmetic only.